When a tenant moves to another host, or this host shuts down, its mail processor is simply torn down. A mail that is out at that moment never gets its result recorded. Its row stays claimed until the claim expires, so it is delayed or sent twice.

Stopping should instead take nothing new, wait a bounded time for the report of the mail in flight, and then say it is done. Results should be written only while this processor still holds the row's claim. A mail the transport never wrote should go straight back to the queue.

Right now the processor claims a row, hands it to the transport, and writes the outcome in `sentReply` by `mid` alone. Nothing ties that write to the claim. If the claim has expired and another host has picked the row up, a late report from here overwrites that host's result. When the tenant is lost, the plugin hands the worker to the pool's retire at once. Any report still on its way has nobody left to receive it. The only clean-up for that row is claim expiry. The same is true on shutdown, where the threads are simply quit.

I want an explicit retire step in the processor. It sets a `retiring` flag and stops the poll timer. It clears the stack of rows that were read but not claimed; those were never touched, so leaving them in the table is correct. If a burst is running, it ends it and emits `passEnded`, so a transport holding a session open can close it. Then `processQueue`, `continueBurst` and `endBurst` must all respect the flag, so that no new pass starts and the timer is not restarted.

Completion is checked in one place, `checkDrained`. It runs on retire and again whenever a reported mail was the one out. It does nothing while `outstanding` is set. Once nothing is out, it tries one more flush of unwritten outcomes and warns about any that still fail, since those rows stay claimed. It disconnects when a budget is set and emits `drained` exactly once. The worker turns that into `retired`, with a timeout as a fallback, and only then does the plugin delete it.

The claim guard matters more once a worker outlives its lease briefly. I append `ownClaimCondition()` to every write for a mail this processor sent. That condition is a LIKE on the claim prefix built from `claimHolder`. The holder has to be LIKE-escaped, because a `%` or `_` in it would match other holders' claims. Because the condition goes into the SQL before it is stored in `unwritten`, a later flush is guarded too. A write that touches zero rows gets a warning rather than silence. Check answers (`answersCheck`) stay unguarded, since they concern rows that are no longer claimed.

Claim identity must also be per worker, not per host. Otherwise a retiring worker and a fresh one for the same tenant on this host would match each other's claims. The worker therefore suffixes the holder with its number.

A transport that cancels queued requests reports the status "unsent". At the moment that status probably falls through to the "unimplemented status" warning. I'd rather clear the claim at once, again only where it is still ours, than leave the row waiting for expiry. This only happens for the mail that is actually out. The burst is broken so that the rest waits for the next pass, and the drain check runs.

On Galera, a claim conflict surfaces as error 1213. That is a normal race lost to another host, so it gets logged at info level and the row is skipped. The plugin also needs to know, from other threads, whether a worker is quiet. For that I keep an atomic in-flight flag in sync with `outstanding || burstActive` everywhere either of them changes.

Tests should pin down several behaviours. Retire while idle emits `drained` immediately. Retire with a mail out emits nothing until the reply, then writes the status under the claim and emits `drained` once. After retire, no pass runs and the timer stays stopped. "unsent" for the outstanding mail clears only this processor's claim, and is ignored for any other mid. A guarded write leaves a row claimed by another holder untouched. A holder containing `%` or `_` does not match foreign claims. The in-flight flag follows bursts and outstanding mails.